Installers on a FAT stick often cannot be started from the launcher. Such sticks are commonly mounted without execute bits, so the launcher's attempt to run Orva/SetUp or Msde/SetUp fails. The user is then told to copy the whole medium to the computer and start it from there. That is an awkward workaround for something that should just work. The launcher should start both installers whatever their file permissions, each in its own folder. The Orva setup script should also keep working when it is started that way, including when it reopens itself in a terminal.

Today SetUp::startInstaller sets up a QProcess with the installer's own path as the program and the installer's folder as the working directory, then calls startDetached. If the file has no execute bit, the start fails. InstallerStartFailure then checks whether the file exists but is not executable, and if so tells the user that the medium does not allow running it and to copy it locally. So the failure is handled on purpose, but the real cause is simply how FAT sticks are mounted, and the user's way out is clumsy.

The fix is to start the installer as an argument to /bin/sh instead of running it directly. The shell only needs to read the script, so the execute bit stops mattering. I'll move the start into SetUpRules::StartInstaller, which takes the path and returns an empty string or the system's reason. That keeps SetUp thin and lets the rule be tested on its own. One catch: once the shell is the program, startDetached succeeds even when the script cannot be read. The shell would then fail on its own, and nobody would see it. So StartInstaller first opens the file read-only and returns its errorString if that fails. The working folder stays the installer's own. The other idea the code suggests is a chmod before starting. That won't work on a mount that ignores permissions, and the medium may be read-only anyway.

The non-executable branch in InstallerStartFailure no longer makes sense and goes. What remains are the known technical reasons and the generic "check the medium" text. Once the start is gone from SetUp, QProcess is no longer used there, so its include goes. The Orva SetUp script itself relaunches inside x-terminal-emulator with --in-terminal. The test now expects that call to be "-e /bin/sh <script> --in-terminal". The script probably needs its own adjustment so it re-runs through the shell rather than by its path. That is worth checking in the script.

For the script tests, I'll pull the repeated media setup into a helper, mediaWithInstaller. It copies SetUp into Orva without its execute bit, leaving only owner read and write, and writes a fake package beside it. The test then runs it with /bin/sh, the way the launcher does. Both the apt-status cases and the missing-pkexec case use it. The expected first logged call becomes the /bin/sh form. The helper's returned path is used rather than rebuilding it in each test.

The launcher tests should check that both installers start when neither has an execute bit. That means the installer helper needs an executable flag. Both markers should show the right working folder. The server start must still ask its two questions first, so exactly two question boxes should appear.